Shell services each check their own JSON arguments by hand. A wrong type or a missing key gets a different message from each service, and none of them limits how long a string may be. Services should refuse bad arguments in the same words the commands already use, with length and range limits enforced everywhere alike.

Today the ShellService callback receives a raw nlohmann::json, and each service does its own checking. The dialogs use a string_arg helper that throws invalid_argument with its own messages. The updater's download_and_install rejects with "invalid args: `version` must be a string". Nothing limits sizes, so a page can pass an arbitrarily long title or version. The commands already decode through core/strict_json.hpp, so the fix is to make that the service path too. I change the callback's type to take a StrictArgs, which offers args.required and args.optional with a decoder such as decode_short_string. A shared helper that services may call would not do it, because any service could still skip it. Changing the type forces every registration onto the strict path.

Every service lambda needs its signature changed, even those that ignore their arguments: recitation:server, print:page, updater:check and process:relaunch. Dialogs and the updater gain caps such as kMaxVersionBytes. Tests should pin down that a non-string version, an over-long string and a missing required key are each refused with the common strict_json wording.